When the poll that acknowledges a printer status is answered by a new status rather than the plain acknowledgement (the acknowledgement got through but its answer was lost), and this happens during a write or a transaction start, the new status overwrites the earlier unfetched one. The exchange then fails with the double-status result, and the earlier status is never reported to anyone. There is also a window where a unit's stored mark is set before its record is written, so a concurrent status call can hand out the wrong record. No status should be lost or mismatched in either case.

Today classify_status calls mark_stored before it does anything else. mark_stored takes status_mu and decides whether the incoming status waits behind an earlier one: the unit's mark must be kMarkStored, we must not be writing (request_state segment or last, or L(slot).starting), the record must be non-zero, and no collection may be active. It then sets the mark to stored and releases the lock. The answer travels in status_waits to Store_Status, which takes status_mu again and builds the record. That leaves two gaps. First, the mark is set in one locked step and the record written in another. A status call that finds the mark set hands out the record at once, so it can deliver a record that the new status has not yet filled. Second, for the print unit, collecting a multi-part answer makes exchanges of its own between the two steps.

The loss happens in poll_unit. There, a status is acknowledged by one more poll. If that poll comes back with a status, the path traces "doublestatus" and the exchange fails. Inside a write or a start, the writing rule says each answer replaces the one before it, so the earlier status is overwritten, and with the exchange failing (1286) nothing reports it. Replacing is right for ordinary answers inside a write, but wrong for the answer to the acknowledging poll.

I plan to move the whole decision into Store_Status_Counted under the one status_mu hold. The wait check becomes waits_behind_locked, which the caller calls with status_mu already held. When count is true, it reads the mark, decides whether to wait, sets the mark and writes the record in one step. When count is false, as in restore_after_por storing the power-on frame again, the status keeps its place and leaves the mark alone. That makes the explicit status_waits reset in restore_after_por unnecessary. A side effect is that plain Store_Status now sets the unit's mark itself, which mark_stored used to do only from classify_status.

For the lost status, poll_unit sets a SlotLocal acknowledging flag just before the acknowledging poll and clears it after. The clear has to come after the retry as well, so I restructure the failure branch to clear the flag first and then trace, resync and return PRT_COMM_ERROR. classify_status takes the flag at its very start and clears it. The multi-part collection below it makes its own exchanges, which must not see the flag. The captured value rides in answers_ack to the store, and in the wait check it overrides the writing exception. I could simply drop the writing exception during the acknowledging poll in poll_unit. But the check needs to know that this particular status answered that poll, not just that a poll was out, so the flag has to be taken by the first status that arrives.

Edge cases: a retried acknowledging poll keeps the flag across the retry unless a status already took it. A status answering the acknowledgement with an empty earlier record, or with a collection active, still does not wait. The other unit's mark must never be touched. The count-false restore must not reset the flag or the mark.

The existing Store_Status test needs to reset both marks to kMarkClear before each case, since the mark now matters to the store. It should assert that the stored unit's mark becomes kMarkStored and the other unit's stays clear. Beyond that, a test should pin down that a status answering the acknowledging poll during a write lands in the waiting record behind the unfetched one, and that an ordinary answer during a write still replaces it.